Elapsed time since start should stay steady even when the wall clock is stepped, for example when a time server sets it back. Today there is no way to check this, because tests cannot make the wall clock jump. We need a way for tests to replace the wall clock, and to restore the real one afterwards, so that the independence of elapsed time from the wall clock can be pinned down by a test.

Right now `Clock::wallMsecs` always reads `gettimeofday`. `msecsSinceStart` works from the `steady_clock` point kept in the function-local static `startPoint`, so it should already ignore wall steps. What is missing is any way to simulate a step. I'll add a `Clock::setWallSource` that takes a plain function pointer returning milliseconds, with null meaning the real clock. Only `wallMsecs` will consult it. I keep it in an anonymous-namespace `std::atomic` so that one thread can swap it while another reads without a data race. I prefer a function pointer over a virtual clock interface or a fixed offset: it is the smallest seam, needs no allocation, and lets a test return anything it likes. I'll also fold two wrapped declarations onto one line while I'm in the file.

The test should install a source returning `startClock()` minus an hour. It then checks that `wallMsecs` returns exactly that value, and that `msecsSinceStart` neither goes backwards nor jumps by anything near an hour. It has to reset the source to null before asserting on elapsed time, so the rest of the suite sees the real clock again.